When a scanner is unplugged between two bands of a page, the next request for a band fails with a bare E_FAIL and the sink gets no band at all. The client then cannot tell the user why the scan stopped. When the scanner is off-line, that request should instead deliver an empty band whose status says the scanner is not connected, as a read that finds the scanner gone already does.

Today CRNXHALS::Produce passes REQ_PRODUCE to m_session->ClientRequest. If that returns false, Produce returns E_FAIL and skips the whole hand-over to the sink: putStatus, putPayloadLevel, DescribeBufferContent and PutBuffer are never called. A scanner pulled out between bands stops the scanner thread before it takes the request, so ClientRequest fails and that status never reaches the client. Other failures of ClientRequest should stay E_FAIL. So I check m_session->IsOnline(): if the session is still online, Produce returns E_FAIL as before. If it is off-line, bytesWritten becomes 0 and payloadStatus becomes kStatusNotConnected, taken from the PayloadStatus header. Then the normal hand-over code runs.

Sharing that one path, rather than writing a separate short hand-over, keeps the same call order, the CallBatch batching and the stop-at-first-failure behaviour. The result is still handOver.FinishAsResult(hr). bytesWritten still passes through the std::min clamp, and the array is redimmed to zero before PutBuffer. Configure, Configure2 and Produce2 keep failing when off-line. The existing off-line test then has to expect S_OK from Produce, the full sequence of sink calls, status -1, payload level 0 and bandSize 0. The test should also confirm that Produce2 still returns E_FAIL with a null XML and that the stored description is left as it was.